An administrator can run a quiet machine-wide install with a target such as "C:\Program Files\..\users\Public\Mivo". The path reads as inside Program Files, so it is treated as one. The install then goes to a folder elsewhere, HKLM records the path with its dots, and an update task may be registered on the strength of how the text reads.

A machine-wide target that is not written in its normal form should be refused as a folder that cannot be used. Nothing should be created where it leads, no dotted path should reach HKLM, and no update task should be added.

Today IsInsideProgramFiles, which is private to the install-options code, only asks whether the target starts with the Program Files path plus a backslash, ignoring case. "Program Files\..\users\Public\Mivo" passes that check, so the machine-wide install treats the target as living under the guarded folder when it resolves to somewhere else. The same text then goes to HKLM as InstallDir and is what the update-task decision is made on. I could quietly normalize the path and carry on, but then the recorded path and the judged path would still come from user-supplied spelling. I would rather refuse any non-normal form outright for all-user mode, logging "install folder not written in its normal form, refused for all users". I also want "inside Program Files" decided by the folders' identity on the way down from the drive root, so that a link to Program Files elsewhere does not count as inside.

The change has to happen before anything is stopped, made or written. IsInsideProgramFiles becomes callable from tests. The unit tests cover dot levels, trailing dots, relative paths and forward slashes as refused. Other casing and a trailing backslash stay accepted. A folder merely named "Program Files" and a path below a link to Program Files are judged not inside.

This end-to-end test drives the real installer with --command=quiet_install --install_mode=all_user and a dotted --target_dir. It expects exit code -9996 and the refusal line in the log. It reads only the log written after its own offset, because the log is shared between runs, and it expects no "add task" line. It checks that the first level that did not exist is still absent. For ProgramData I use "Orvel Test" because ProgramData\Mivo probably belongs to the SDK. Other tests may install machine-wide at the same time, so for HKLM I only assert that InstallDir never contains "..".